When run from a build tree, the host sets NLSPATH in its own environment so that the message catalog is found. The host should leave its environment exactly as the operator gave it. Message texts must still appear when running from a build tree without NLSPATH.

Today `start` loads the library and then calls `use_build_tree_catalog(library.folder())`. If NLSPATH is unset or empty and `<folder>/../nls/qel-MgmtSvcs.cat` is readable, that function calls `setenv("NLSPATH", ".../%N", 1)`. The host therefore changes its process environment behind the operator's back, and anything it starts inherits that change. It also only helps this one program, so other users of the library run from a build tree get nothing. The catalog opening is being changed so that, without NLSPATH, it finds the catalog beside the code that holds it (`<build>/bin` next to `<build>/nls`), and so that it changes neither the environment nor the locale. With that in place, the host workaround is redundant, and it would hide whether the library's own search works.

So I delete the helper and its call, and leave `set_msl_lib_path` and the rest of `start` untouched. The `<cstdlib>`/`<unistd.h>` includes may now be unused elsewhere in the file, which still needs a look. A test should start the host from a build tree with NLSPATH unset, check that readable texts come back, and check that NLSPATH is still unset afterwards. An operator-set NLSPATH must still take precedence.